The page navigation row is inconsistent between pages. Button 1074 reads "录音输出"/"Record" on some pages, but on the compressor and speaker delay pages it is relabelled "Delay" and opens the delay page instead. Meanwhile the surround and record pages hide some page buttons. Users can't rely on a button meaning the same thing everywhere. Every page should show the same row of page buttons, each with a fixed label and destination, including a separate Delay button.

Right now CPageNavRow creates one button per id in the contiguous range IDC_NAV_FIRST..IDC_NAV_LAST. It gives page buttons a default label from a three-entry table and default targets through SetTarget. Individual pages then call SetTarget and SetShown to repurpose or hide buttons. That is why, on the compressor and delay pages, IDC_NAV_RECORD is labelled "Delay", routes to PAGE_DELAY and shows as checked on the delay page. On the surround and record pages, the compressor (and record) buttons are hidden. The record button's meaning depends on where you are, and the delay page has no button of its own.

I'm giving the delay page a dedicated id, IDC_NAV_DELAY, and making the row data-driven. A single table of page buttons holds each button's id, target page, and Chinese and English text. Relabel sets the labels once, and TargetOf routes clicks. Per-page overrides would keep the current confusion alive, so SetTarget and SetShown go away. The new id probably doesn't fit the old contiguous range, so I'm replacing range arithmetic with a ButtonIds array (channel buttons, then page buttons) and a find in Button(). Callers of the removed functions, and the resource ids, need a look.

For this test, clicking IDC_NAV_DELAY on the compressor page should open the delay page. There, IDC_NAV_DELAY should be checked, IDC_NAV_RECORD unchecked, and COMP visible. The English labels should be "Delay" and "Record" respectively. The compressor, surround and record page tests need matching updates so that no page button is hidden.